Pin commands (Start, End, Lock, Mute, Remove) currently act on whatever path is selected. Selecting a vertex on a write-on path like SV_Stroke, SV_Tip or SV_Bone, or on a second user path beside an existing SV_Original, renames it to SV_Original. That leaves two outlines that no command can rebuild or restore. These paths should be refused with a message that names the path and explains why.

Today fLnxPutPinAc and fLnxDeletePinAc pass the single selected path straight to the code that makes the reference group. Per its header comment, fGetOrMakeRefGpCtt names the outline SV_Original, so it renames whatever path it is given. Nothing checks that the path really is the layer's outline. I'm adding a predicate to this header that reads the path's name. It accepts SV_Original and rejects any other name that starts with "SV_" and is longer than those three characters, since that is the write-on's own family. For any other name, it looks at the path-group siblings in the same contents and rejects the path if an SV_Original stands at a different index. A companion function reports the refusal through the utility suite's info dialog, quoting the name. Checking by name prefix is simpler than listing every write-on path, and it covers future ones too.

Both actions have to call the check before they change anything, including the eye-off/filter step. The header needs <string> for std::u16string. The test selects SV_Stroke, SV_Tip, SV_Bone and an added "Path 2", and runs every pin command. For each it expects an unchanged dump, exactly one dialog that contains the path's name, no history entry except the selection probe, and exactly one SV_Original afterwards.